GRBL raster programs are wordier than they need to be. Every line repeats "G1" and puts spaces between words, so a long job takes longer to stream over a slow serial link. Every grayscale pixel gets its own exact power, even when the controller or the user only wants a fixed number of power steps. Blank stretches inside a row are crossed at burning feed with the laser at S0, even when they are long.

I want three things:
- Tight G-code: no spaces, and a repeated motion word left out.
- Grayscale power snapped to a chosen number of evenly spaced levels, from 2 to 256.
- An optional gap length (`--rapid-gaps`) above which blank stretches inside a row become rapid moves.

Burned dots must stay exactly where and how strong they are now.

The expected programs in these tests are written in the spaced, fully modal form: "G0 X-0.5 Y0.5", then "G1 X0.5", then "G1 X1 S1000", and so on. The small interpreter, `Interpret`, walks the text and records a `Burn` for each G1 move along X while the power is above zero. Anything else it simply steps over. So the randomized test proves that every dot gets the right power, but it says nothing about how the unburned gaps are crossed. It also compares grayscale pixels against the raw `GrayPower(gray, 30, 800)`, as though any integer power could reach the controller.

The writer's new output drops spaces and repeated G1 inside the raster. The rapid to a row start becomes "G0X3.25Y1", and the moves after the first G1 become bare "X0.25S255". The header "G1 F300" and the closing "M5", "G0 X0 Y0", "M2" keep their spaced form, and the expected strings must match that exactly. I rewrite the three hand-worked cases accordingly. I also need to check that `Interpret` still tokenises words without separators. It measures words with `WordLength`, so it probably does, but the compact lines are what it must parse now.

For power levels, I mirror the rule the writer is meant to follow rather than its arithmetic. `NearestLevelSlowly` builds all N levels as lround(min + (max − min)·k/(N − 1)) and keeps the nearest, taking the lower one on a tie because it only replaces the best on a strictly smaller distance. A brute force is deliberate: the production code finds the nearest from the scaled position with integer rounding, and the test should not repeat that shortcut. Every grayscale expectation now goes through this function. Non-grayscale pixels still expect 800 or 0. In the one-way hand case I add a two-level run at 10..255. There, 132 is 122 from 10 and 123 from 255, so the first row burns S10 rather than S132. That also shows the shared `head` can no longer be reused for that case.

For rapid gaps, I give `Interpret` an optional `idle` map. It collects, per row, every X-only move that burns nothing, and reuses `Burn::power` as a flag that is 1 for G0. Lines containing Y are excluded because they change rows and are not gaps. The check only applies to gaps lying strictly between burns of the same row, meaning some burn ends at or before the gap and some begins at or after it. Overscan run-ins and run-outs at the row ends are therefore ignored. Inside a row, the move must be rapid exactly when a gap is set and the gap is longer than `ToThousandths(p.gap)`. A gap exactly equal to the threshold stays a G1 at S0, and a threshold of 0 means never rapid.

The profile table gains defaulted `levels = 256` and `gap = 0`, so the existing seven rows keep their meaning. `MachineProfile` now takes the levels and the rapid gap after the grayscale flag, so the aggregate in the test passes them in that order. The new rows mix 7, 2 and 40 levels with gaps of 0.5, 0.9, 0.25 and 0.3 mm, with and without overscan, offset and one-way mode.

Beyond this file, the profile check has to refuse levels outside 2..256 and a rapid gap outside 0 up to the shift limit. The CLI and the machine dialog need fields for these values, and the other tests' expected programs need the same compaction.